The `PageTables::fill` call in `main` does not match the project's formatter. Its continuation entries are aligned to a column that no longer lines up with anything. Other files have the same problem. The code should be reformatted so a formatter check passes and later diffs stay free of layout noise.

Right now `main` assigns `bool filled` from a `PageTables::fill` call. The second argument is a brace list of named tables: "antenna-headline", "feed-impedance", "feed-convergence", "other-convergence", "loading-coil", "efficiency" and "dipole". The entries after the first are indented to a column that does not match where the first entry opens. That looks like hand alignment, or an earlier layout that went stale. Other spots show the same drift: an include order, a `resistances[key]` assignment, chained `<<` streams, and long `push_back` and `shell` calls. So this is probably a formatter pass over the tree, not a one-off fix.

The change is whitespace only. I break after `=` and indent the call by four spaces. The continuation entries then line up under the first `{"antenna-headline", ...}` entry, as the formatter wants. Table names, their order, and the `filled ? 0 : 1` return stay as they are. Nothing needs a behavioural test. Running the formatter in check mode over the whole tree is what keeps it stable.